The workspace can import systems from a file, but the results it computes cannot be saved out. Users want to export the project's results to a spreadsheet, as an Excel workbook or a CSV file, from the workspace. This lets them share or archive the analysis and bring it back in later.

The shell's ConnectWorkspace already wires the workspace's import request to a file-open dialog and hands the chosen path to workspace_->ImportSystems. Export needs the same treatment, but through a save dialog. The workspace window probably raises a request signal for this, and the shell must answer it with a TFileDialogRequest. That request has a title, the default project folder, a suggested file name ending in .xlsx, and filters for xlsx and csv. Keeping dialogs in the shell, as import does, keeps the workspace itself free of UI for file choice.

If the dialog returns an empty string, nothing happens. A user may type a name with no extension, or one the workspace does not know. So I check the name with ResultsFileKindOf, which I include from the model, and append .xlsx when it does not recognise the name. That way the workspace always gets a kind it can write. The test should export to a .csv path and check the rows. The header line starts with APP, then one line per system with the keys import reads, then a totals line.